The capture dialogs each implement their own Browse button for the capture file. The file chooser starts at the engine's current capture file, the choice goes into the file box, and the disk-space figures are refreshed. A cancelled chooser must change nothing, and a failure must be reported to the user. These copies can drift apart. I want one shared behaviour that every capture dialog uses, so they all act the same. Along the way, the small helpers in the shared dialog code should be tidied.

Today AllocCapFileFrm::BrowseClick does the whole browse job inline. It fills a SaveFileRequest with the filter, suffix and overwrite flag. It tries to seed InitialFolder and InitialName from engine_.CaptureFileName() and silently ignores an exception there. It asks Prompts().SaveFileName, and returns early on an empty result. Otherwise it sets the line edit and calls UpdateDiskSpace, and shows any exception as a message with ApplicationTitle(). Other capture dialogs such as CapVidAudFrm probably need the same logic. The shared dialog module already holds helpers like ReleaseTarget and GetSize, so I'm putting a free function there. It takes the engine, the request and the target QLineEdit. The caller still owns the dialog-specific fields (filter, suffix, ConfirmOverwrite). The function fills in the starting location. I pass the request by value so it can be modified locally. Errors are reported on request.Owner instead of `this`, so callers must set Owner. The header only needs a forward declaration of SaveFileRequest, and the source includes Prompts.h.

While I'm in the module, I'm simplifying two helpers. GetSize can return f.size() directly, since the QFile closes when it is destroyed. ReleaseTarget calls ResetOutput in both branches, so it only needs to remember whether TargetState() was 2 and reset bytTargetBuffer afterwards.

Tests should pin down three things. A cancelled chooser leaves the box untouched. A failing CaptureFileName still opens the chooser. An exception from UpdateDiskSpace produces a message rather than escaping.